When a SID or STAR is inserted into the modified route, the check for a fix that appears twice in a row and the "SIDSTAR" marking of a shared fix are written twice, once on each side, as two near-identical loops. Mapping a navaid's type letter to "VOR"/"NDB" is also repeated in several places. Bring these together so departure and arrival edits always merge repeated fixes and name navaid kinds the same way.

Today InsertSidLegs walks the modified route from row 2 and merges any row whose ident matches the row before it through MergeRepeatedFix, which keeps the earlier hold when the later row has none. If the earlier row came from "STAR", it marks the kept row "SIDSTAR". The arrival side has its own MergeRepeatedFixesFrom, which does the same with "SID" and a computed start. The only differences between the two loops are the start row and which procedure counts as the other one. ApplyFixNavaid also spells out the V/N type mapping inline, and another copy sits in an anonymous namespace elsewhere. I'll replace MergeRepeatedFix with MergeRepeatedFixes(first, other_proc), which runs the loop itself from first + 1. I'll make the type mapping RouteNavaidType shared and have ApplyFixNavaid call it.

The bound stays i - 1 < fp_mod_cnt, re-read on each pass because MoveModLegsDown shrinks the count. After a merge, i still moves on, as before. I have to check `shared` before the move. I take `before` as a reference to row i - 1, which MoveModLegsDown leaves in place, so writing the hold and proc through it is fine. The SID side now calls MergeRepeatedFixes(1, "STAR") and the STAR side passes "SID", and the header comment changes to match. A test should pin down the hold kept on a merge, "SIDSTAR" only when the earlier row came from the other procedure, and three rows of the same fix collapsing to two.